Reading a value from a section's text does more work than it needs to. Once the line finder has picked the last line for a name, the read takes that line apart again: it decodes the name a second time only to learn where the value begins, although the finder worked that out while matching. These reads sit on the per-job path and run again and again against the same section, so the repeated decoding is wasted on every call. Reads should give exactly the values they give today without parsing the matched name twice.

Today `FindValue` asks `LineFinder::Last` for a `LineSpan`, which holds only the line's start and end. It then slices the raw line, runs `DecodeField` over it in name mode just to find where the "=" sits, and decodes whatever follows as the value. The finder has already done that work in both of its paths, so the second decode of the name is pure overhead.

The finder reaches a line in one of two ways. When the name has no escapes, it looks for the key text at a line start and treats `at + length` as where the raw value begins. It then checks that part with `DecodeField(raw, false, nullptr)`. Otherwise it walks lines backwards and calls `DecodeValueLine` to decode the name and compare it with `m_name`. Either way the value's starting offset is known at the moment of the match and then thrown away. I want `LineSpan` to keep that offset in a `value` field, so that `FindValue` can decode just `text.substr(line.value, line.end - line.value)`.

To get the offset out of the slow path, `DecodeValueLine` needs to report where the value starts. It already has `used`, the position of the first unescaped "=", so it can set `*valueAt = used + 1` before decoding the value. That offset is relative to the line, so the finder adds it to the span's start. I do that by having `SpanAt` set `value` to `start` by default and then adding `valueAt` to it. In the fast path I set `line.value = at + length` and slice the raw value from there, which is the same offset the code already uses, only kept. I could instead have `Last` decode the value and hand back a string. But the finder is also used by `EraseEarlier`, which only needs where lines lie, so an offset is the smaller and more general thing to carry. I make `valueAt` a required out-parameter rather than an optional one. That means `ParseLine` passes a local it ignores. Any other caller of `DecodeValueLine` still needs a look to make sure it gets the new argument.

For the edge cases: `valueAt` is written only after the name has decoded to something non-empty and its field does not run to the end of the line. If the value then fails to decode, the function returns false and the offset is never used. A value that itself contains "=" is fine, because the offset comes from the first unescaped "=", which is what the old re-decode found too. For a name with escaped bytes, the slow path's offset counts the raw, escaped bytes of the line and not the decoded name. That is correct, since the offset indexes the raw text.

The default `value = start` in `SpanAt` is the base to which the backward walk adds `valueAt`. Nothing should read `value` from a span the finder did not return as a match. Spans built in other places, such as the stack default in `FindValue`, start at zero, but `Last` overwrites them before any use.

Tests should pin down that reads return the same values as before in both finder paths. That means a plain name, and a name that contains an escape so it goes through the backward walk. They should also cover a value that contains "=", an empty value after "=", and the last of several lines for the same name winning. An escaped "=" inside a name should split at the right place as well.